The relay between client and upstream has no way to stop an exchange partway. Users want breakpoints: when a rule matches, the request should be held before it goes upstream, or the response held before it reaches the client. While it is held they want to inspect it, edit it, and then let it continue or end it. A held exchange must not buffer without limit, and it must not leave a dangling entry behind if a connection closes. Today every request and response passes straight through with no chance to intervene.

Right now `start()` trims the hop headers from `context_.forwardHead` and queues the request head into `pendingOut_`, in absolute form when an upstream proxy takes it. It then attaches this handler as the client's body sink and connects, or takes a pooled connection. From there `onBodyPart` and `onBodyEnd` append straight into `pendingOut_` and write. On the way back, `onResponseHead` frames the head into `out_`, and `onBody` and `onEnd` append and close it. No step waits for anyone, so a breakpoint has nowhere to sit.

For the request side, I'll split `start()` after the header cleanup. The queue-and-connect half becomes `sendRequest`, and `start()` asks first whether a request breakpoint matches. If one does, it returns without connecting. I prefer holding before the connection exists over connecting and only holding the writes. A held request can wait on the user for a long time, and tying up an upstream socket or a pooled idle connection for that long is wasteful, and the upstream may give up on it anyway. Resuming then calls the same `sendRequest`, so proxy-form targets, pooling and connect attempts are not duplicated. `sendRequest` takes an optional held body and appends it after the head using the same `requestFraming_`. When that body had already ended, it also appends the end with its trailers, sets `requestEnded_`, and skips attaching the body sink, because nothing more will come from the client. When the body had not ended, the sink is attached so the rest streams on.

While a request is held, body parts still arrive, so `onBodyPart` and `onBodyEnd` must divert. Parts go to a holding routine. The end records `bodyEnded` and the trailers, then republishes the pause so the registry view shows the complete body. The edge case is a body larger than what can be edited. Once the held body passes that size, `backlog()` counts the held bytes. That probably makes the client reader back off, so memory does not grow while the user decides. On resume, such a body is sent as it is and the remainder streams.

On the response side, the check goes into `onResponseHead` after interim heads are dealt with and before `appendResponseHead`. That way the head can still be edited, and `chunkedAllowed` has to be kept for framing it later. `onBody` still records into the exchange's `responseBody` so the log stays accurate, but it holds the part instead of writing it. `onEnd` stores the trailers instead of ending `out_`, and still sets `finished_` and `responseComplete`. In `onRead`, a held response branches off before the upgrade and normal paths, so reading continues only until the body is whole or too large.

`close()` must end any pause first, whether or not `closed_` is already set, with a note saying the connection closed. Otherwise the registry keeps an entry, and probably keeps this relay alive, for an exchange that can no longer resume. The header also needs the `Pause` state, the `HeldRequestBody` struct and the new declarations. The breakpoint logic goes in its own source file, and the registry types need a look to see how the view and actions fit together.

Tests should cover several cases. A held request with a small body that ended should go out with its trailers and should not attach the sink. A held request whose body is too large should stop reading the client and then stream the rest on resume. A held response should keep the response log complete and send the edited head with correct framing. Closing during either pause should remove the registry entry.